The effect-finished callback interface for pictures depends on the project's shared-string type, and its destructor is public. Listeners should be able to receive the effect name as a standard string. Holders should not be deletable through the interface pointer, since the picture only notifies them and never owns them.

Today TEffHolder_t has a public virtual destructor and an OnEffect hook that takes the effect name as a TSharedString. The header therefore has to include core/base/sharedstring.h just to declare a no-op callback. A picture only calls back into its holder and probably never deletes it, so a public virtual destructor invites deleting through the base pointer. I make the destructor protected and non-virtual. That blocks deletion through TEffHolder_t while derived classes still destroy normally. I keep OnEffect virtual with an empty default body, and switch the name parameter to const std::string& so the header only needs <string>. The unnamed parameters become named and voided, which keeps the names readable without unused-parameter warnings. The note about clearing keep moves onto the method itself.

Every override of OnEffect with the old TSharedString signature now needs its signature updated, or it silently stops overriding. Adding override on those would catch that. Callers that pass a TSharedString need a conversion to std::string. Any code that deletes a holder through a TEffHolder_t* will no longer compile and must delete the concrete type. A test should check that a derived holder's OnEffect receives the right name, and that clearing keep leaves the effect attached.